When the paper-trading store is opened, its checks catch many damaged rows, but some derived figures are never compared with what they are made of. A stock account's frozen buy balance and frozen buy fee can disagree with what its alive buy orders hold back. A futures position's stored average open and position prices, and its open and position costs, can disagree with its lots. Such a store loads silently and trades on wrong numbers. Opening should refuse it and name the table, field, stored value and expected value, as the other checks already do.

Today HeldBack for a StockBook only checks that sell orders' frozen shares match positions. It never compares the account's buy_frozen_balance and buy_frozen_fee with the frozen_balance and frozen_fee of alive buy orders. FuturesLots checks that each side's lots add up to its stored volumes and nothing more. So a position row whose long_open_price or costs were edited, or written wrongly, passes. The cause is a gap in what the checks cover, not a wrong comparison.

For stock, I add up frozen_balance and frozen_fee over orders with status kAlive and direction kBuy. Each sum is compared with the account field, allowing 0.005. The reason is that StockBook::Accept holds these back in whole cents, so any real mismatch is at least a cent, while summing doubles leaves tiny residues. The message names stock_account and the field, matching the existing Damaged wording.

For futures, I add a FromLots step per side, run after the volume checks in FuturesLots. It sums open_price × volume and position_price × volume over his_lots and today_lots. When the side's Volume() is positive, open_price and position_price must equal those sums divided by the volume. When volume is zero there is no average to compare, so I skip it rather than divide by zero. A stale price on an empty side is left alone.

The costs need the contract's volume multiple, which the store does not hold. So StoreBounds needs a new multiple callback, documented so that null or NaN means "not checked". SimExchange::OpenAccount supplies it from market.Lot, returning kNaN when the market has no terms for the symbol. FromLots returns before the cost checks if the multiple is not finite. A fixed tolerance would be wrong here, because costs grow with price and multiple, and a close subtracts each lot's price and divides what is left. Those steps leave relative error over a long life. So I compare with a relative bound of 1e-6 times the larger of 1 and the made value's magnitude. The comments in the header also need updating: FuturesLots now covers prices and costs, and HeldBack covers the account.

For tests, the honest store fixture must now set the held long side's open_price, position_price and costs (3000, and 3000 × 10) consistently, or it would itself be refused. A new case should set long_open_price to 1 and expect the exact message: long_open_price is 1, disagreeing with the average price 3000 from futures_lots, for position 0|DCE.m2205. Ideally there are similar cases for a cost mismatch and for the stock frozen balance. A store opened without a multiple callback should still load without cost checks.